On a narrow live-view bar the bottom buttons run into each other. This happens when a small screen or a large scale factor shrinks the panel. The left group (layout, open all, record all, record, snapshot) is anchored to the left edge and the alarm group (arm, manual alarm, alarm clear) to the right edge. When the bar is too narrow, the alarm buttons slide over the others and neither set can be clicked. The buttons should never overlap: on a narrow bar the alarm group should move up to its own row, and the video grid should shrink to make room.

Today ButtonPlaces puts every bottom button at bottom - 36 inside BarInnerRect. The left group starts at left + 5 and the snapshot sits at left + 207, 43 wide, so that group ends 250 pixels right of the inner left edge. The alarm buttons sit at right - 48, right - 92 and right - 136. Nothing compares the two spans. Once the inner width drops below the sum of those offsets, the arm button lands on top of the snapshot or earlier buttons. BarGridRect also always reserves a fixed 80 pixels below the grid, and InBarBands always uses kBarBottomBand, so even a moved row would be drawn over by the grid.

I want a shared rule in the bar helpers that returns one or two rows. It is one row when nLeftEnd + kBarGroupGap + nRightWidth fits in the inner width, and two rows otherwise. The playback panel has the same problem, so the live view should not carry its own arithmetic. The live panel passes 250 and 136 through a static ButtonRows(client). ButtonPlaces stays static and testable, computing alarmRow as row minus (rows - 1) * kBarButtonRow. The left group stays on the bottom row and the alarm group goes up, which keeps the most-used buttons where they are. I could shrink or hide buttons instead, but that loses functions. Stacking only costs some grid height.

The base class needs to know the row count so it can size the grid and the hover band. DoLayout therefore stores m_nButtonRows before PlaceGrid, and BarGridRect and InBarBands take the count. Their default of 1 keeps other callers unchanged. The order matters: the stored count must be set before PlaceGrid, or the grid uses a stale value. The comparison is ≤, so a bar exactly wide enough stays on one row. FULLSCREEN in the caption band is unaffected.

A test should check a width where the sum of 250, kBarGroupGap and 136 equals the inner width and expect one row. At one pixel narrower it should expect two rows. In both cases no two rects from ButtonPlaces should intersect. In the two-row case the alarm buttons' y should be exactly kBarButtonRow above the left group's. BarGridRect's height should also drop by kBarButtonRow in the two-row case.